The header for ODBC handles also holds a helper that judges whether a call succeeded. Now that statements throw on failure and hand back a result, that judgement belongs with the code that makes the calls. The header should cover only handle ownership, retrying while executing, and parameter sizes.

Today this header does three jobs. It owns one ODBC handle, it repeats a call through RetryWhileExecuting while the driver answers SQL_STILL_EXECUTING, and it gives the byte size of a fixed-length parameter. It also holds OdbcOk, which accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and its top comment calls these "the two rules every ODBC call of the layer is made with". Statement::Execute and PrimaryKeys now give a Result and throw CDBException on failure, so callers no longer read a SQLRETURN to decide success. The session file's InfoText and InfoNumber helpers, which used OdbcOk, are leaving that file too. I could keep OdbcOk here as a shared utility, but then callers could keep testing raw return codes and skip the diagnostics path that Execute handles in one place.

I drop OdbcOk and rewrite the top comment to list what stays. Every remaining caller still needs a look, in the statement, result and connection code. Each one either moves to the throwing path or gets its own check that still treats SQL_SUCCESS_WITH_INFO as success. A full build catches any missed use. A test should pin down that a call answering SQL_SUCCESS_WITH_INFO is still accepted and not raised as a failure.